File > Print is hidden and disabled in the editor's menu. Its Cntl+P key still opens the print dialog, but confirming it only brings up a "Printing Not Implemented Yet." notice. Users need to print their code, and also to save it as a PDF. The wanted outcome: Print becomes a visible, working menu item that prints the document, or just the selected lines, with a header and line numbers. An "Export to PDF..." item next to it writes the same pages to a file chosen in a save dialog.

Today the action table gives mnuFile_Print the flags rfHidden | rfDisabled, and the separator after it, mnuFile_Sep04, is hidden too. The shortcut installer binds the handler itself and not the action, so Cntl+P still reaches bEditor_Print. That function lives with the other file commands. It runs a QPrintDialog and, on accept, shows only the "not implemented" information box. So the missing piece is the printing itself, not the plumbing.

I move printing out of the file-commands source into its own file. That keeps QPrinter and layout work away from open/save. The bool return of bEditor_Print stays true once the dialog is confirmed. bEditor_ExportPdf returns true once the file is written. Both share a request built by a private pvt_PrintRequest, which carries the document name for the header and the remembered colours. Rendering once and aiming it at either a printer or a PDF file avoids two diverging layouts. A new state value, print.black_on_white, defaulting to false, lets the user's colour choice persist like the window geometry does.

In the table I drop the hidden and disabled flags from Print and Sep04 and add mnuFile_ExportPdf after Print, with no key. The comment in pvt_InstallShortcuts, which cites Print as the hidden, disabled item, gets reworded generically. Edge cases: a selection should print whole lines, and cancelling either dialog must leave nothing written. The window-opening test should expect Print, Export to PDF and Sep04 visible and enabled, and the old check that Print is stored disabled goes. The old test for the "not implemented" notice has to be removed or replaced by tests of the real output.